Tests that install their own wait handler currently have to save the old handler and put it back by hand in their destructor. That is easy to forget, and a forgotten restore leaks into later tests. Each test should start clean with no manual restoring.

Right now FlippedBytesTest saves whatever set_wait_handler returns into previous_wait_ in its constructor and restores it in its destructor. That pattern works, but every fixture touching a global handler has to repeat it, and a mistake lets a throwing handler leak into the next test. The engine state code now has reset_state, registered through platform::register_state_reset. It resets the engine and globals and sets both the halt and wait handlers back to nullptr. With that in place, per-fixture saving is redundant. I can install the throwing GaveUpWaiting handler in the constructor and drop previous_wait_ and the destructor.

This probably depends on EngineWorld, or the test harness, calling the registered reset between tests. I still need to confirm that, because otherwise the handler would stick around. The test should still pin down that a damaged file stops only as a file the program cannot use, and that a wait on a file another program holds throws GaveUpWaiting and does not hang.